The "Functions Executed - " caption on the main window is assembled inside the form's load handler, so its exact text can only be checked by running the form. The stored-number parsing also sits with the hotkey poll rather than with the stored values. I want the caption's wording testable on its own.

Today Form_Load reads the executed count from the settings file, runs it through ParseCount, and then glues kTotalCaptionPrefix onto FormatCount's result itself. When the count parses, the canonical number is formatted with the group separator; when it does not, the stored text goes through as it is. The prefix constant and both parsers, ParseCount and ParseKeyCode, are declared in poll.hpp even though they describe stored values, not polling. I'll add TotalCaption beside FormatCount so the prefix and the formatting live in one function, and drop kTotalCaptionPrefix from poll.hpp.

The form keeps choosing between the parsed count and the raw stored text, and only the composition moves. The parsers should probably move too, into stored_numbers.hpp, and poll.hpp should lose its optional include. Every file that includes poll.hpp only for the parsers then needs stored_numbers.hpp instead, and the settings code probably needs settings/profile.hpp. Tests should pin the full caption for a grouped count and for a hand-edited value that has to come back unchanged.